The window-placement tests read a window's frame from the widget's own frame geometry. When the window manager reports frame extents late, that value keeps the extents Qt saw last, which may be none. The frame the checks see then differs from where the window system actually has the window. The placement checks should compare against the frame as the window system currently has it, so they check real placement on screen.

In this test file, `FrameOf` for a form and `Frame` for a widget both read `QWidget::frameGeometry()`. That value reflects the frame extents Qt knew at the last geometry update. If the window manager delivers extents after the window is already exposed, the widget's frame geometry can still describe an unframed window, while the native window has a different frame. Checks like `CoversControls`, which ask whether a form sits on the main window's title bar, menu bar or left-hand controls "as the window system shows them", and the rectangles built by `Frame`, can then judge against a stale rectangle. I'll make a widget overload of `FrameOf` that asks the widget's `QWindow` for `frameGeometry()`. When no native window exists yet, it falls back to the widget's frame geometry. The form overload and `Frame` will both route through it, so the fix lives in one place instead of being repeated at each call.

The other GUI tests are moving to the window handle's frame geometry in the same way, and they wait until the window manager settles. This file should stay consistent with them. While I'm here, I'll brace the nested loop and if in the stored-places test. The single-statement body carries an EXPECT macro, and braces keep its expansion unambiguous. A test here should keep pinning down that covered or not-covered results match what the window system places, even when frame extents arrive late.